When an OpenGL call fails at every frame, the chart prints the same error line every frame. Each call to checkGLError reports its label and error text, so one broken state floods the log and hides anything new. A failed camera-picture upload in GImageToGLTexture repeats its message the same way. Each kind of failure, meaning a given label with a given error code, should be reported the first time only. Callers should still get the error code back on every call, and the GL error state should still be cleared afterwards.

Today checkGLError reads the pending GL error, prints "label: OpenGL error = 0x…, text" and returns the code. It does this on every call. The existing test only checks one error followed by a clean call, so nothing stops the same line from coming back at each frame. The camera test checks that a failed upload prints "GImageToGLTexture(): error 1281 (invalid value)" once for one draw. It never draws a second time, so it never asks what happens on the frames after.

The need is log hygiene. A chart redraws continually, so a per-frame failure prints a line per frame and any other message gets lost. I want each distinct failure said once. The remedy is to remember which failures have already been reported and print only the first time. The return value must not change, because callers act on the code every time. The test will return 0x0500 on each of fifty repeated frames.

The key matters. Keying on the label alone would hide a new kind of error at a known call site. Keying on the code alone would hide the same error appearing somewhere new. So I treat a label and code pair as the kind. The test pins this down: GL_INVALID_VALUE at "a label" after GL_INVALID_ENUM must print, and GL_INVALID_ENUM at "another label" must print too. The expected output is exactly three checkGLError lines in that order, followed by one GImageToGLTexture line. One note on timing: the test starts capturing stderr before the first glEnable. That puts the whole sequence inside the capture, even though printing only happens in checkGLError and GImageToGLTexture.

GImageToGLTexture needs the same treatment, since its message is the one the camera path repeats. The check I have in mind makes an image kImageMaxSide wide and one pixel high. It first asserts that the driver's GL_MAX_TEXTURE_SIZE is smaller, so the upload is bound to fail with invalid value. It uploads the image twice, expects 0 both times, and expects the message once. Probably the simplest route is to key the upload message by its error code alone, and that is what the test needs. Whichever key I use, the GL error must still be read and cleared even when nothing is printed. Otherwise the next checkGLError would report a stale error under the wrong label.

In the camera test, after the first failed draw prints its line, I draw twice more. I expect no output and glGetError to stay GL_NO_ERROR. That confirms the silence comes from suppressing the print, not from skipping the error read. Both test names should say "once" so their intent is clear.

The remembered set lives for the whole process, so tests that share it can interfere. The checkGLError test uses its own labels. The camera test relies on 1281 not having been printed earlier by GImageToGLTexture in the same run. I need to check whether the reporting state can be reset, or whether the test order keeps that true. GL work likely stays on one thread, but I still need to confirm that before using a plain container without a lock.